Metafile playback has no bound on how much work it can ask of the painter. A WMF or EMF picture can be small on disk and still make QPainter do a very large amount of work: huge or far-off figures, thin dashed pens over long outlines, large embedded bitmaps, repeated clip restores. Object handling also slows down as the table grows, because finding a free slot walks the whole table. The result is that a hostile or broken picture can stall rendering. Each playback should have a bounded cost. Once that bound is reached, playback stops and keeps whatever was already drawn. Ordinary pictures must render exactly as they do now.

Today MetafileDc replays every record straight into QPainter and does not count what it costs. The only guard is kMaxObjects, which stops the object table growing without limit. Nothing stops one record from filling a region far larger than the target, or from stroking a long outline with a dashed pen. addObject also scans objects_ from the start with find_if to find an empty slot, so a stream of creates and deletes costs quadratic time in the table size.

I want one work budget per playback, stored in the DC as workLeft_. The constructor takes it, with a default taken from a shared limits header, and kMaxObjects moves into that same header. spend() refuses a charge that does not fit. A refusal takes nothing from the budget and marks the budget as exhausted for good, so the players can stop and the refused call draws nothing. Because spend() tests !(work <= workLeft_), a NaN charge also counts as refused. The estimate has to be made before the painter is called. I work it out from each figure's outline in device pixels: the pixels it fills and strokes inside the visible area, the dash count along its whole length, and a bitmap's decoded pixels. For that I compute visible_ once, as the target mapped by the caller's transform, intersected with the caller's clip and the device bounds. I charge only the pixels filled and stroked inside visible_, so a figure mostly outside the picture is cheap, but I add a surcharge when QPainter has to clip it itself.

For the object table I keep freeSlots_ as an ordered set. That way addObject still gets the lowest empty slot and new objects keep the same numbers they get today. putObject beyond the end has to record the holes it creates, and it has to remove its own index from the set. deleteObject should only add an index to the set when the slot was actually filled, otherwise the set would hold slots that are already empty.

TMetafile::draw needs a variant that takes a budget and returns what is left, so tests and callers can measure the cost. Tests should pin down a few things: a budget that runs out keeps what was already drawn and draws nothing afterwards; object numbering is unchanged by deletes and by puts past the end; and the sample pictures stay well within the default budget.